The audio control still speaks the vocabulary of an old Windows wave control. Callers count capture devices and read names by index. The default playback device is a magic "[WAVE_MAPPER]" string. The play format is a hex WAVEFORMATEX blob. The capture buffer length is set separately from starting capture, and the event hooks use Pascal-case names. This makes the hold channel awkward and fragile: it needs per-index error handling, and formats and defaults are easy to get wrong. The control should take typed formats and an explicit "system default" choice, open both devices together, and expose plainly named events.

Today PulseWaveControl implements each WaveControl entry point as a thin imitation of an ActiveX wave control. WaveInDeviceCount and WaveInDeviceName(index) re-list the capture devices on every call, and the name lookup throws WaveError for an out-of-range index. setWaveInDevice and setWaveOutDevice accept any string and treat kWaveMapper as "the default", checking every other name with devices_.find. setRecordBufferLength validates and stores a byte count, and StartRecord then ignores its own argument. The play format lives as formatId_, a hex string parsed by parseWaveFormat both at construction and in setPlayFormatID, alongside a formatName_ that nothing here uses. PlayFile and StartRecord always return true because errors travel as exceptions anyway.

The problem is that callers carry that shape around with them. Listing capture names by index means a caller loops over a count and reads each name separately, so one unreadable entry has to be handled mid-loop. A device choice is an untyped string whose "default" meaning depends on comparing against a sentinel. A format is an opaque hex string whose correctness is only known after parsing. I want the port to express these things directly. The devices will be one list of names. A device choice will either be the system default or a named device. A format will be a struct of rate, channels and bits, and the hold message will use a constant 44100 Hz, mono, 16-bit format instead of parsing a hex literal at construction.

I could keep the separate in/out setters and only swap their parameter types, but the header now describes pointing the control at its devices with the capture device first. So I fold both into a single open(capture, playback). It validates each named choice through devices_.find, skips the lookup for the system default, and hands the choice straight to recorder_ or player_. Similarly, rather than keeping a buffer-length setter that must be called before StartRecord, startCapture takes the byte count, rejects zero or negative values with the existing WaveError message, sets it on recorder_ and starts. setPlayFormat checks the format is playable before passing it to player_, probably via a helper in the new pulse format header that replaces the WaveFormat include. The bool-returning PlayFile wrapper goes.

The event hooks become onPassEnded, onLost, onRestored, onUnderrun and onDevicesChanged. The player's callbacks still guard on an empty std::function before calling. Listener registration keeps its dedupe-then-tap behaviour, only renamed to addListener and removeListener.

Everything that touches these names has to move together. That covers the PulseWaveControl header (dropping formatId_/formatName_ and holding capture_/playback_ as device choices), the WaveControl port, HoldChannel, which now wires player and lister hooks and scans a name list, the fake control, and any tests using the old calls or kWaveMapper. Whatever still references parseWaveFormat or the hex format ID constants needs a look.

Tests should pin these behaviours. captureDevices returns the capture names in the order the device list gives them. open with the system default does no lookup, while an unknown name throws WaveError. The order in which capture and playback are applied inside open should be covered. startCapture with zero or a negative size throws and does not start the recorder. setPlayFormat refuses an unplayable format and leaves the previous one in place. Each renamed callback fires from its player event. Adding the same listener twice registers it once.